The file-path test file breaks the project's formatting conventions. There is a stray extra blank line after the includes, and trailing comments sit one space after the code instead of two. Bring it in line so formatting checks pass and later diffs stay clean.

This file's layout drifts from the style the rest of the project probably follows. Two blank lines separate the gtest include from the anonymous namespace. The closing namespace comment and the comment marking the drive prefix after the substr(0, 3) call each have only one space before the slashes. The usual clang-format setting for trailing comments wants two spaces, so a formatter run or a CI format check would probably flag these lines.

I only touch whitespace: one blank line before the namespace, and two spaces before each trailing comment. I leave the PathCase table, the FileTests fixture and the TableOfPaths logic alone. That way behaviour cannot change, and the existing tests should pass exactly as before. No new test is needed. Running the formatter over the file afterwards should report no further changes. Other files may have the same drift, and they still need a look.